The cleanup after a drag on the ground ends is written out twice: once when a road or track tool is released and once after demolition. The two copies can drift apart. Both releases should end the drag in one shared way, with no change in behaviour.

ReleaseWay ends by setting gs.redraw_terrain, resetting drag_start_x and drag_start_y to -1, and calling ClearMarks and ClearOverlay. It probably also re-marks the cursor field and redraws, as the demolition branch in OnLButtonUp does. That branch runs the full sequence: redraw flag, drag reset, ClearMarks, ClearOverlay, MarkField on the cursor with 1, RedrawView and DrawMarkOverlay. A fix to one copy would easily miss the other, so I'll move the sequence into one private member, declared next to ReleaseWay, and call it from both places.

Inside the new member there is no gs, so it sets the flag through g_pGameState. I assume gs is a local alias for that object, but I still need to check this. I also need to confirm that the tail of ReleaseWay really matches the demolition sequence step for step. The method could take a flag for the ground-only steps, but nothing here needs one. A test should check that after each release the drag start is back at -1, the terrain redraw is requested, and the field under the cursor is marked again.